The test helper that builds door and lift parameter blocks calls its configuration argument `spec`, while other test code uses the same word for device records. Rename it so that a reader of the test helpers can tell the two ideas apart at a glance. Behaviour stays exactly the same.

`Block` takes a `BlockSpec` named `spec`. It starts from an empty lift block when kind is 2 and an empty door block otherwise. It fills the slots, writes type (only when kind is 1), flags, pulse and openTime into the parameter area, marks exit readers at offset 32 plus 4 per reader, and sets the name. Elsewhere in the tests, `specs` means a vector of `DevSpec` device records that is fed to `DeviceListBlock`. Seeing "spec" for both block configuration and device records is confusing. I am renaming the parameter here to `cfg`, and the device-record vector in the poll test to `deviceRecords`.

This is a rename and nothing else. I am keeping the `BlockSpec` type name, because callers use it. Renaming only the parameter touches nothing outside the function. Every use inside the body has to move together, or the build breaks. No new test is needed. The existing block and poll tests should still pass unchanged, and that confirms the rename did not change the encoded bytes.